When a buckling analysis is run with a load that puts the part in tension, the solver finishes without error but finds only negative buckling factors. The job still reports success, and the designer gets results with no usable buckling mode and no explanation. The job should fail with a clear message instead. The message should say that no positive factor exists, give the first mode's factor, and tell the user to reverse the load. Separately, the energy check after a static solve should also accept the per-set energy totals the solver prints, not only energies printed element by element.

Today AnlJob::Finish collects the solved files and turns a nonzero solver exit code into kErrSolver with the solver's own error text. A missing or incomplete results file becomes kErrNoResults. Otherwise it runs CheckResults and marks the job done. A buckling step under a tensile load gets through all of these: the solver exits well, the results file is complete, and the balance check covers static steps only. The user then sees "done" with nothing to show. Only the solver's printed .dat output tells us what went wrong: its buckling factors are all negative.

I'll add a check right after ResultsComplete and before CheckResults. It reads the .dat beside the results file and uses fea_detail::ReadBucklingFactors, a new reader next to the energy readers, which the fuzz target should also cover. The job fails only when there are factors and none of them is positive. An empty list means the step was not a buckling step, so there is nothing to say. If any factor is positive, there is a mode to show. If the printed output cannot be read at all, I return Ok. Its absence says nothing about factors, and CheckResults already treats a missing .dat as "not checked". A file that exists but whose factors cannot be parsed is a real problem, so I report that. I considered making the failure its own error number. I'll reuse kErrNoResults, since the user-facing fact is that the results hold no mode. The message carries the first factor, formatted with %.4g through snprintf, hence the cstdio include. It tells the user to reverse the load. Pointing that out is more useful than a bare "no results".

Both this check and CheckResults need the .dat path. CheckResults currently builds it inline with replace_extension(".dat"). I'll pull that into a small PrintedOutput helper so the two callers cannot drift apart.

The second need comes from the balance checker. The deck writer now asks for TOTALS=ONLY on static solves of solids whose strain energies are not otherwise requested. The energy then appears as set totals instead of per-element values. CheckBalance now takes a PrintedEnergies holding both lists, and CheckResults has to fill it. It reads element energies with ReadElementEnergies and set totals with ReadTotalEnergies from the same text. Either reader failing becomes "the results cannot be checked". The deck parsing side, with totalSets and the regrouped sets that *ELSET names, lives in the balance code. That code decides when set totals really cover the whole model. Here I only pass both through, and null still means no printed output.

Tests should pin several cases. A .dat with only negative factors fails with kErrNoResults, and the message names mode 1's value. A .dat with a mix of factors, or with no buckling block, passes. A missing .dat does not fail the job. An unreadable factor table is reported as such. On the energy side, a static deck printing TOTALS=ONLY should get its energy checked. A deliberately wrong total should give kErrUnbalanced.